The session test fixture only offers the plain connect and login helpers. Tests cannot tell when the hub has actually registered a fresh connection, and cannot open a connection with options of their own. They also have no way to check what the server writes to its log table. Tests about connection handling and server logging need all three, without racing the server.

Right now the fixture has connect, loggedIn and adminClient. After an upgrade, connect returns before the hub has registered the client, so any test that then acts on the hub's view of the client races it. A cheap fix is to send an empty transaction (transactionNr 0) and wait for its answer. Once that answer comes back, the hub holds the connection. That gives connectRegistered, which checks the exact reply text. For connections with custom ClientOptions I want connectWith. It fills in the server's port when none is given and hands back the connect error instead of asserting, because some tests expect the upgrade to be refused.

For logging I query the server's log table directly. lastLogId uses COALESCE so an empty table gives 0. logSince returns a source's messages after a given id. waitForLog polls every 20 ms until a matching entry exists or the timeout passes. The afterId argument keeps entries from earlier tests from matching. The header needs <chrono> and <vector>, and the implementation file needs <thread> for the sleep.